Right-clicking a word in game text gives only that single word to look up. When the word is part of a dictionary phrase with its neighbours, such as "up" in "pick up the lamp", there is no way to reach the phrase's entry. The context menu should also offer that phrase.

Today the header declares ShowMenu and WordAt, and the menu offers "Look up" and "Hear" for the single word under the pointer. The TextLookup class knows nothing about the dictionary, and I want to keep it that way. So I give it an injectable callback. A std::function takes the line and the character position and returns the phrase or an empty string. SetPhraseFinder stores it, and a private PhraseAt maps the viewport point to a position in a block and asks the callback. This needs the <functional> include. The shell wires the callback in AttachLookups. It splits the line into words and uses the dictionary's phrase matching, so inflected forms like "stands in" can resolve to "stand in".

For edge cases: with no finder set, PhraseAt returns empty. If the hit test finds no character, it also returns empty. When text is selected the phrase is skipped, because the selection already decides what is being asked about. A test should check three things. A word inside a known phrase shows a separate action whose text is the phrase. Triggering that action opens the entry. A word that makes no phrase shows no such action.